Saving onto a full disk is not reliably reported today. A large save may fail, but small saves, and files written in many small pieces the way the PDF export writes them, can look like they succeeded. The reason the user sees is whatever the file layer happens to say. Output sent to standard output is not checked at all. On a full disk every save, of any size and by any route, should fail with the same plain reason. The previous file must stay intact and no temporary files may be left behind. Writing to standard output should also fail visibly, with a reason.

SaveFileBytes hands the bytes to a QSaveFile. It treats a short write as failure and takes errorString() as the reason, cancelling the save. A failing commit() is reported the same way. The only test of failure sets RLIMIT_FSIZE to 1024 bytes, ignores SIGXFSZ and then saves 64 KiB. That proves one case: a write far over the limit. A write of a few bytes sits in the buffer, so write() reports success, and the only chance to catch it is the flush at commit. The reason text is then whatever Qt composes, and I cannot easily compare it to the real cause. The rlimit also changes the whole process, and it produces "file too large" rather than a full disk. It says nothing about the PDF writer either, which takes an open device and writes it in many small chunks.

I want one replacing file that every writer uses, SafeFile, and SaveFileBytes becomes a thin wrapper over it. SaveFileBytes chains open, a full-length write and Commit(), then copies Reason() into the error on any failure. SafeFile needs to report a failure as soon as one happens, through Failed(), and keep a stable Reason() that matches the system's own description of the error. Commit() must fail on the first lost byte. Cancel(), close() and destruction before Commit() must all leave the target untouched and remove the temporary. I could keep patching around QSaveFile, but its buffering and error text are exactly what I cannot pin down. A device path such as /dev/null should be refused at open with "is not a regular file" rather than written through.

For standard output I want a stream buffer over a file descriptor, DescriptorStreamBuf. A failed write sets badbit on the ostream, Reason() explains it, and Close() returns false once anything went wrong. A descriptor of -1 must behave like any other failure: the stream goes bad and the reason is not empty.

Testing needs a real full disk rather than an rlimit, so I am adding a FullDisk test support. It gives a directory whose filesystem can be filled and released (Fill, Release), along with the expected Reason(), a Kind() for diagnostics, FilePath() and Files(). It also has an Unusable() message that makes the test skip where no such filesystem can be set up. The FileIo tests then loop over sizes of 1, 100, 10000 and 300000 bytes. Each round writes the previous content, fills the disk, and tries SaveFileBytes. It then tries the device route in 50-byte writes until the size is reached or Failed(), and expects Commit() to fail. After releasing, it checks that both reasons equal disk.Reason(), the target still reads "previous content" and radio.qx is the only file. A final save on the freed disk must succeed.

A second test covers the uncommitted paths: Cancel, close, or just dropping the object. After each, the content stays the same and listing with QDir::Hidden shows only radio.qx, since a temporary is probably a dotfile. It also checks the /dev/null refusal and that /dev/null is still not a regular file afterwards. A third test opens a descriptor on the full disk, writes a line through an ostream, flushes, and expects the stream to be bad, Reason() to match, and Close() to fail. It also covers the -1 descriptor.

Beyond this file, the header comment for SaveFileBytes should point to SafeFile and promise no leftover temporary. The csignal and sys/resource includes go away. The PDF export and the places that write to standard output probably need to move onto SafeFile and DescriptorStreamBuf, which I still need to check. RefusedTargets should keep passing unchanged.